Lookups in the keyboard input mapping table are slower than they should be. Each binary-search step fetches an entry's code, hot key or name through an out-of-line helper call. That step sits on the hot path of every keystroke search. The key text fetch should cost no more than a field read, with the same results.

Right now KeyText is only declared in this header: it takes a KeyboardItemInfo and a key number and returns m_szCode, m_szHotKey or m_szName. Its body lives in some other translation unit, so every caller pays for a real function call. That includes CompareSlots and the binary search. I'm turning the search into a template per compare mode so the comparison gets inlined, and then this opaque call is what's left inside the loop. The right move is to define KeyText inline here. Key 0 gives the code, key 1 the hot key, and any other value gives the name. I'll note that mapping in a comment.

The old out-of-line definition probably has to go so it doesn't clash with the inline one. That still needs a look. Callers already reject m_nKey > 2 before they call KeyText. A test should pin the mapping for keys 0, 1 and 2, and check that the search results stay the same.